When a Redis request times out and its transport is shut down, bytes the transport has not yet sent can still reach the server later in full. The server then carries out a command whose caller was told it failed, possibly overwriting newer writes to the same key. Ending a broken stream should drop unsent data and reset the connection.

Today both RedisTcpTransport::Shutdown and RedisTlsTransport::Shutdown call shutdown(fd, SHUT_RDWR). That wakes threads blocked on the descriptor, but it is an orderly close. The kernel keeps the send queue, with the FIN queued behind it, and goes on delivering it. A command that was cut short by a time-out therefore still arrives whole. I want a socket-level helper, declared next to ConnectRedisSocket, that ends the connection abortively from any thread without closing the descriptor. Closing the fd is not an option, because other threads still hold it and the number could be reused. SO_LINGER with a zero timeout only takes effect on close. So I call shutdown first to wake the blocked calls, then connect to AF_UNSPEC. On Linux this runs tcp_disconnect, which drops the send queue and sends a reset. Bytes the server has already received cannot be recalled, and the comment should say so.

The interface comment on Shutdown should say the end is now abortive. In the tests, a reader may now see a failure instead of a clean close if it looks only after the reset, so the test should accept kClosed or kFailed. The test should also drain the raw stream on the peer side and check that it ends in ECONNRESET. The TLS echo peer should block SIGPIPE on its thread, because OpenSSL writing after the reset would otherwise raise it.